When a prepayment is larger than what is still owed at that month, the calculator quietly treats it as paying the loan off. It never says so, and it never shows how much was actually prepaid. The user should see a note beside the 提前还款额 field, one that screen readers also announce, while the results still appear. Each method should show the amount really prepaid.

Separately, the CSV export's save dialog can hang when the export folder holds a file that cannot be opened right away, such as one on a stalled disk or share. Listing the folder should never wait on opening its files.

Today `calculate` returns either a `Result` or a `Problem`, and `workOut` either shows the figures or calls `showProblem`. A prepayment beyond the remaining principal is not refused. `repay` pays the loan off with what is owed, so `saved`, `months` and `nextPayment` come out, but nothing tells the user their amount was cut down. The engine side now records the actually prepaid total in `MethodResult::prepaid`, summed from the shares. `calculate` attaches an optional note when either method's `prepaid` falls short of the asked amount. What is left for this pane is to show both.

For the figure, I add a `prepaid` formatter and a 提前还款 row for each method in `kFigures`. It is marked `true` like the other prepayment-only rows, so it appears and hides with them. It also gets an entry in `kFigureTips` explaining that, past the remaining principal, it is the remaining principal.

For the note, I do not want to call `showProblem` as is. That function also moves focus to the field and selects its text, which suits a refusal where the figures stay as they were. Here the result was accepted and just drawn, so grabbing focus would be wrong. I split the display part into `markProblem`: the red label, the `problem` property, the accessible description, and the repolish. `showProblem` becomes `markProblem` plus focus and `selectAll`. `workOut` calls `markProblem(*result_->note)` after `showResult`. The header comment on `workOut` should mention that a note shows like a problem. Clearing should probably come from the existing `clearProblem` path when the field is edited, so I need to check that typing a new amount removes it. A later `workOut` without a note must not leave it behind either.

A test should pin this down. It uses 1,000,000 at 4.9 % over 30 years, with 5,000,000 prepaid after 12 months. The note reads "提前还款额超过剩余本金，按一次还清计算" and is visible. The field's accessible description equals the note, and the typed "5000000" stays. 等额本息提前还款 shows 984978.38 and 等额本金提前还款 shows 966666.64. The months are 12, the new payment is 0.00, and the table has 12 rows. Typing 100000 hides the note, and working out again keeps it hidden and shows 100000.00.

The export dialog is the other half. It is currently built with the directory and filter in the constructor, so it starts listing the folder before I can hand it anything. The default icon provider may open files to decide their icons, and a file whose open blocks stalls the dialog. I build the dialog bare and set a `KindIconProvider` before anything is listed. That provider probably picks icons from the name or kind alone; I should confirm it never opens files. Only then do I set the name filter, the save mode and suffix, `setDirectory(exportFolder_)` and `selectFile(suggested)`. The dialog only borrows the provider, so the provider is a local declared before the dialog and outlives it.

To test the export, I take a write lease on a file from another process and put that file in the export folder. Then I open the dialog and check the lease is still whole afterwards, meaning nobody opened the file. The dialog should also come up without waiting out the lease-break time.